There is no way to check a deployment's configuration without starting the full program. An operator wants to run the executable once and see every setting, whether the database and ports work, and each problem found. It should exit nonzero when something is wrong, so scripts can catch bad installs before going live.

Today main() handles the demo-database creation as an early path that does its work, prints to stdout and returns. Anything else goes on to the headless-or-display decision and a full start, which is the only way settings, database or port mistakes come to light, and only through logs. The command-line parser now sets a checkConfig flag for --check-config. So main needs a second early exit of the same kind, placed before the headless decision. It needs only a QCoreApplication, with no GUI and no controller.

I keep the checking itself in a separate ConfigCheck class instead of putting it in main. It takes the same paths that options(cl).controller.paths would give a normal run, writes into a QTextStream on stdout, and returns the problems it found. main just maps an empty list to 0 and anything else to 1, matching the usage text. For tests, I want to pin that exit mapping and confirm that the check never reaches the window or headless start.